Loading a snapshot builds the staged diffs by comparing all of HEAD's tree with the index, so folders with no staged changes are still read. Limit the work to paths that actually have staged or conflicted changes. The staged lists and line counts must still match git's.

Today extract_staged_diff takes HEAD's tree and calls staged_diff_with_renames with no path filter. That diffs the whole tree against the index, so every folder gets visited even when nothing in it is staged. The status pass has already filled loaded.snapshot.staged and unstaged, so the paths that matter are known before the diff runs. I'll collect each staged entry's path and its old_path when it is a rename, since rename detection needs both names to pair them. I'll also add unstaged entries of kind Conflicted, because conflicts still get staged diffs. These go into an ExactPathList that is passed to the diff. If the list is empty I return early and skip the diff.

Exact paths beat a pathspec because they avoid glob matching and prefix surprises. staged_diff_with_renames has to accept the optional list, which is probably a change in its own file. For the test, I'll build a repository whose index tree cache holds stale tree ids, for example with a soft reset. It should cover several change types: modified, added, deleted folder, rename across folders, a folder replaced by a file, a path that is staged and then changed again, and some untouched folders. The staged, unstaged and untracked lists and the numstat counts should all equal git's.